In the table-driven test cases, each row is written as bare positional aggregate initializers such as {ObjClock, "clock"}. Which field a value belongs to has to be read off the struct. The rows should name their fields, so the tables read clearly and a reordered or added field cannot silently shift values.

In RisingItemsApplyTheirEffects, the local Case struct has an int kind and a const char* name, and the cases array fills it positionally. That happens to be unambiguous here, because the types differ. Other test tables are riskier. The spring table pairs two ints (press, height), and the block-bump tables carry several ints in a row, so a swapped or inserted member would compile fine and test the wrong thing. I want one convention across these tests: C++20 designated initializers, .kind = and .name =. I prefer them to comments or helper constructors because the compiler checks that the names exist and follow declaration order.

For this file I only rewrite the five rows: grenades, clock, stomp, permanent 2 and character 5. The values and the loop body stay the same, so the test's behaviour should not change. Designated initializers must follow declaration order, so kind comes before name. This probably needs the project to build as C++20; I should confirm that before relying on it.